Spawning a batch of node tasks in the pool takes job ids one at a time. Without a recorder, each id bumps the spawned counter by one. Batch spawning should take a whole run of consecutive ids in one step, so large releases stop paying a counter update per task.

Today StripedCounters::add only ever adds 1. On the owner's line it does a relaxed load and a release store of that value plus one. On the shared line it does a fetch_add of 1. When SchedulerBase has no recorder, taking a job id means counting a spawn, so spawning n nodes one by one costs n counter updates. I want a way to take n ids at once that, without a recorder, counts all n spawns in one update. With a recorder it can do one fetch_add of n on next_job_id_.

The simplest support is to give add an amount, defaulting to 1, so existing callers such as count_completed stay as they are. Both branches carry it over unchanged: the owner branch stores load plus `by`, and the shared branch does fetch_add(by). The single-owner rule still applies, so the caller must be that line's owner or go through the shared line. A test should check that adding n on an owner line, and separately on a shared line, raises the summed count by exactly n. It should also check that the default call still adds one.